When a folder copy is refused, the outcome carries only a finished English sentence. Callers can't tell the reasons apart without matching text; the report, for example, looks for " free; " to spot a full drive. The numbers and the system's answer behind a refusal are lost. I want a refusal returned as data (its kind, the folder or drive concerned, the bytes free and needed, the system status), with the wording left to the caller. Separately, a file the workers wrote and verified should be the exact file that lands. If the final rename is refused, everything should be left as it was.

Right now the copier's `refuse` takes a string, and `prepare` and `go` build each sentence there: "Cannot copy X: the path is not valid.", "...cannot be made.", the room message, and so on. `CopyOutcome::refusal` is a `std::string`, and the report's `nextSteps` decides a drive is full with `refusal.find(" free; ")`. That is brittle. Changing a word breaks the detection. It also means a test can only compare sentences. It can't check that a room shortage counted the right clusters, or that a source which could not be made failed with `accessDenied` because a file stands in the way. It also mixes two concerns, since the copier is not supposed to word anything for the user.

My plan is to make the refusal a small struct with a kind enum, the source as given, the path concerned, `need`/`free`, and a `Status error`. `refuse` fills it from the status it was handed. The sentences move into a wording function next to the report, so the existing message texts stay byte for byte the same. A cheaper option would be to keep the string and add a kind beside it, but the copier would then still be wording things. A structured refusal also lets the report test `kind == roomShort` instead of searching text.

The second part concerns placement. `writeManifest` creates a temporary, writes it, closes it, renames it by path, and removes it on failure. Between the close and the rename, the file on disk is no longer held, so what gets renamed is not necessarily what was just written and verified. I want a guard that owns the temporary and keeps its stream open and shut to other openers. The rename happens through that same stream. If the caller never marks the temporary as kept, the guard removes it. The worker results will then hold their `written` stream open as well.

That affects an existing test. `WorkersAnswerInOrderAndLeaveNoTemporaryWhenCancelled` reads each temporary by name while the result is still alive. On Windows that read now hits a sharing violation, so the test has to reset `r->written` first.

The new placement test should pin down several edge cases. A folder standing where the file would land makes the rename fail. In that case the folder and its contents stay, and no temporary is left behind. A read-only target is still replaced, and afterwards it carries the source's attributes, so its read-only bit is clear. While the temporary is open, a second read is refused with `sharingViolation`, but only on Windows, so that check sits under `_WIN32`.

For refusals, the tests should check the kind and the wording together. For "into itself", the kind is `destinationInside`. The same-folder text and the cannot-be-made text keep their current wording, with `sourceNotMade` carrying `accessDenied`. For room shortage, `free` should be 1500000 and `need` should be (74 + 49 + 74) × 4096 plus 1 MB, and the old sentence should still come out. There is also the question of where a path lies. The containment check should go through whatever file service the run was given, including a wrapping `RecordingFileSystem`. I'll cover a path below the root whose tail is not yet made, the root itself, a sibling folder whose name starts the same, a parent set against its child, and a missing root. I still need to check that every other caller of the old `reasonText` and of string refusals compiles against the new shape.